The sources no longer match the project's formatting rules: some lines run past the narrower column limit the code is now held to, and include blocks are not in the order the formatter expects. Reformat this file to the current style so a formatting check passes, without changing behavior.

The `exercise` routine builds a markup string for `Xml::DomParser::parseMemory` by concatenating a `Core::String` prefix with `Xml::Namespaces::FO`, `Xml::Namespaces::KMB`, the repeating-table XML and a closing tag. It is wrapped for a wider line limit, so its first line is too long under the narrower limit. The include block lists `<QMimeData>` ahead of `<memory>`, which is not the order the formatter wants. Other files are being rewrapped the same way, so this is a codebase-wide formatting pass, not a logic fix.

I rewrap the concatenation so the first line breaks after `Xml::Namespaces::FO` and the second line starts at the `"\" xmlns:kmb=\""` literal. I also put `<memory>` before `<QMimeData>`. The string pieces, their order and the parse call stay exactly as they are, so the built markup is byte-for-byte the same. No test is needed for behavior. The check that matters is that the formatter reports nothing left to change and that the file still builds.